Several test files need the same two image helpers, but only one has either today. The helper that sets a TIFF's width and height lives privately in one test file, and there is no shared way to tell how far apart two decoded images are. Cuts and gallery copies of GIF sources are now written as JPEGs, and pictures arrive from more formats, so tests must check that output still matches its source within a tolerance, not byte for byte. Both helpers should be available to every test from the common test utilities.

At present, tiffSized sits in one test file next to bmpSized and gifSized. It reads the byte order from the "II" or "MM" mark, finds the first directory, and rewrites the ImageWidth (256) and ImageLength (257) entries as single LONG values. It is useful beyond that file, so I am moving it unchanged into the shared test utilities and declaring it in their header. The old file then drops its own copy and imports the shared one with a using declaration. The utilities need QtEndian for the endian helpers. I am moving it rather than duplicating it, because two copies of a byte-level TIFF patcher would drift apart.

The new comparison is needed because lossy output cannot be checked with operator== on QImage. A GIF source now becomes a JPEG, and those tests need a measure they can bound. I am returning two numbers: the largest per-channel difference, and optionally the mean over every red, green and blue value. A single bad block shows up in the largest difference, while the mean catches a slight error spread over the whole picture. Both images are converted to Format_RGB32 first, so differing source formats compare alike and only the three colour channels count. When the sizes differ, or the images are null, the helper reports 256 for both values. That is above any real channel difference, so a test's bound fails clearly instead of reading past a scanline. The mean is preset to 256 for that reason, and the mean pointer may be null.

A test of the helpers should cover these points. tiffSized should produce a file whose decoded size is the requested one, for both byte orders. difference should give 0 for an image compared with itself and 256 for images of different sizes. The callers' tolerances for JPEG output should then be set with margin, so that encoder noise does not make the tests flaky.